A damaged replay file can hold a stage whose characters have a faction number outside the valid range, for example -1. Today such a replay gets past the stage checks, and set-up then files each character into a per-faction list using that number. Replays like this should be refused with a log line, as other damaged replays are, and should leave nothing changed.

ReplayStageIsPlayable already rejects a damaged file, a wrong end marker (from version 174 on), a stage without a hero, and a width or height outside 0 to kMaxStageCells. It never looks at the characters' factions. Set-up puts every character, placed or palette, into the list for its faction, so a faction below zero or at or above kFactionCount probably indexes outside those lists. I'll widen the comment so it says set-up indexes by both faction and size, then go through both vPlacedChara and vPaletteChara. If any DefFaction value falls outside [0, kFactionCount), I mark the file damaged with "character faction" and return false, the same way the size check reports problems. Both lists need the check because set-up handles both. I'm doing this in the replay check rather than clamping in set-up, so a bad replay is refused before anything is changed, like the other cases.

The existing test that damaged files are refused gets a new case. It uses a small stage that has a hero plus a second character whose faction field is -1, and it expects the "character faction" log line with nothing changed. A hero alone would not show that the check walks past the first character. Whether the upper bound also needs its own case is still open.